Every edit in the preview window starts a fresh renderer process. That process loads its libraries, sets up its screen and warms its caches before any still appears, so edits feel slow. Each edit should also redraw only the stills it changed. Keeping a renderer ready between edits would fix this, but it must not outlive the window.

The preview window now keeps a spare renderer. After each render, a renderer process is started ahead, and it waits with its screen set up for the next texts. The request also names the set of moments wanted instead of a single "until" moment. Because of that, received() no longer has to skip stills that were passed on the way to a later one. The existing window test waits for the first render and checks it. It only asserts the success flag, and it uses takeFirst, which throws away the message. I want the failure text printed if the render fails, so I read first() and then clear the spy.

The test should pin down the spare's lifetime. Right after the first render has finished, w->renderer()->hasSpare() should be true, which shows the window switched keeping a spare on. After w->close(), hasSpare() should be false. A waiting process left behind when the window goes would leak a child process per preview window. Closing also needs a look: the window probably has to end the spare on close itself, not only on delete, and the renderer's destructor should end it as well.